The render command writes only raster images (.png, .jpg, .bmp, .tif, .gif). A QC sheet that someone wants to print or archive comes out as a flat picture. It cannot be searched, it scales poorly, and a multi-page record ends up as many separate image files.

I want `render -o something.pdf` to produce the printed page as vectors, with one PDF page per trace page and the PDF titled with the record's name. I also want `.svg` output as one file per page. In both formats the traces should be paths, and the title block and labels should be real text, not an embedded image.

Right now the render command's output help lists only image extensions, and the existing tests in this file check PNG output, page patterns such as `shot-{page}.png`, and failures like a missing input. Nothing covers vector output, so there is no guard on what a PDF or SVG render should contain. The printing side is moving to drawing the record's sheets at the printer's resolution through a sheet walker. The render command can reuse that same sheet walker to write PDF or SVG, which keeps the command-line output and the printed output as the same page.

I need a test that pins down what "vector" means here in terms I can check without a PDF library. I'll render `pages.pdf` with `AllPages` set, `TracesPerInch` at "4" and the filter on. With the default width that should be about 14 traces per page, giving 3 pages. I'll count occurrences of `/Type /Page\n`. That string shouldn't match `/Type /Pages` because of the trailing newline, although that depends on how Qt's PDF writer lays out its objects, so I should confirm it against real output. The file must start with `%PDF-`, contain no `/Subtype /Image` (so it isn't a picture of the page), and contain `/FontFile` (so the text uses an embedded font).

Checking the actual text is harder. I'll shell out to poppler's `pdftotext` if `command -v` finds it, and skip the text check otherwise so the test doesn't depend on it. If `pdftotext` is present but fails, the helper returns an empty string, so the expected strings won't be found and the test fails loudly. The strings I expect are the file name, the recorded timestamp, the "Traces 1-" range, the filter line and the "0 mS" axis label. That needs `<iterator>` for `istreambuf_iterator`.

For SVG, the `{page}` pattern should write `page-1.svg` through `page-3.svg`. Each should contain `<svg`, a `<path`, the title as text (`>shot.segd`), and no `<image`. There must be no `page-4.svg`, which catches the page walk running one sheet too far. I'm reusing the same `err` stream for the second run, which is fine because the assertions on it only print it on failure.